When sale entry hands a goods name longer than 16 characters to the goods registration window, the name box silently truncates it. The full name should be kept so the cashier sees it, gets the "too wide" refusal on the button, and can shorten it. Typing and pasting should still be limited.

Today make_text_box calls QLineEdit::setMaxLength with a default of 32767. The goods window's boxes are probably built with 16, as the old tests expected. setMaxLength truncates any text set by the program, not only what the user types. So a longer name handed over by sale entry is cut before the width check on Command1 can refuse it. I want the limit to apply only to user input. I will use a QValidator that keeps the box's last text. It accepts input whose length is within maxLength, and also any input shorter than the last text, so a too-long name can still be shortened with Backspace. Validators don't run on setText, so program-set text stays whole. The default becomes 0, meaning no limit and no validator.

The maxLength() assertions in the tests no longer hold, so I'll drop them. Tests should check that typing 17 characters into Text1 or Text2 leaves 16. They should also check that a 20-character name set before the window opens stays whole, is refused by Command1 with kGoodsNameTooWide, and can be cut by one with Backspace. open() has to reuse an existing window for this.